The profile command's request keeps its own copy of every session setting: frequency, start delay, on-command start, duration, affinities, CPU thresholds and the rest. A separate function then copies each of them onto the profiler field by field. Every new setting has to be added in several places, and the request's names drift from the profiler's, as OnCommand versus a paused start and Target versus FileName do. The parsed request should carry the same session settings the profiler uses, including the quoted parameter text, so there is one definition of a session's settings.

Today TProfileRequest has Target, TargetArguments and a block of session fields that mirror the Project page: Frequency defaulting to 1000, StartDelay where -1 means immediately, 0 means at start-up and a positive value is seconds, OnCommand, SampleDuration, the four flags, the two affinity masks and the two CPU thresholds. ApplyRequest copies all of these onto a TProfiler, which declares its own FileName, IgnoreIdle and other session fields. The tests check the request's fields by those names and then call ApplyRequest to check the profiler. The duplication is the real problem. Two structs describe one thing, and a hand-written copy has to be kept in step with both.

The other files take the settings into a shared TSessionSettings. The profiler inherits from it and gains ApplySettings, which also pauses a session that starts paused. The request holds a Session member: its FileName is the target and its Parameters is the target's arguments as quoted command-line text. I could keep ApplyRequest as a thin forwarder, but then there would still be two ways to configure a profiler. With the settings in one struct, ApplySettings is enough, and ApplyRequest and its forward declaration of TProfiler can go.

In this test file, the first test reads the request through a local reference to r.Session. It checks FileName instead of Target, and StartPaused instead of OnCommand. It newly checks that Parameters already holds "--frequency 5 \"a b\"" at parse time, before any profiler exists. The raw argument list still stays on the request as TargetArguments. Quiet, Output and ReportArguments remain request-level, so those checks still read r directly. The profiler is then configured with p.ApplySettings(session), and the existing assertions on p's FileName, Parameters and Frequency stay as they are. In StartModes, the delay and paused expectations move to r.Session, and the profiler check still asserts that an on-command start makes p.Paused() true.

The tests must pin down three things. The option values land in the session with the same meanings as before. The target's quoted parameter string is built at parse time. Starting paused still carries through ApplySettings to a paused profiler for the on-command mode and not for the other modes. The arguments after the target, "--frequency 5 a b", must stay target arguments and not be read as profiler options, which the first test already covers.